vorlix-cli does not work properly on Windows. Control names that users pass on the command line can contain Chinese, such as 按钮_01生成, and these may arrive mangled because Windows hands the program its arguments in the ANSI code page. Scripts written to standard output also get altered: each LF in a CR LF ends up as CR CR LF. The tool should take Chinese arguments as given and emit scripts exactly as generated, byte for byte, on Windows as it already does elsewhere.

Today main hands argc and argv straight to the CLI::App parser. The rest of the tool treats text as UTF-8, and bytes_of turns it into GBK only when the user asks for that. On Windows, though, char** argv holds the arguments converted to the ANSI code page. A Chinese control name may not survive that conversion, and even when it does, the bytes are not UTF-8. The lossless copy is the wide command line. I can read it with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. I would rather do this than switch to wmain, because wmain would touch the build setup and entry point. This way the conversion stays in one helper that falls back to the original argv when CommandLineToArgvW returns null, and on every other platform. The converted strings have to live for the whole of main, so I keep them in a vector, build a separate vector of pointers, and shadow argc and argv so the parsing code after them stays as it is. Each wide element is null-terminated, so I size each string to n − 1, skip the second call when n ≤ 1, and free the wide array with LocalFree.

The second problem is stdout in text mode: Windows turns every LF into CR LF, which corrupts the CR LF line endings the scripts already carry. Calling _setmode on stdout with _O_BINARY at the start of main fixes that. It needs fcntl.h and io.h, and shellapi.h has to be included after windows.h.

The encoding code uses iconv, which Windows lacks, so it needs a code-page 936 path with the same "?" replacement. To test this, I would pass a Chinese control name and check that it is found, then compare the output byte for byte, including a GBK run.